Saving a single setting should not rewrite the rest of the user's INI file. Comments, other sections, quoted values that run over several lines, and keys Hushwave does not know must all come through a save unchanged. Reads must agree with QSettings: escaped key names, quoted values with trailing comments, and the last of several lines for the same key. After a save, that key should appear only once. An edit made to the file by someone else should show up at the next read. A file that holds much else should stay cheap to handle.

The store keeps its settings in one section of $XDG_CONFIG_HOME/<application>.ini and resolves the path on every call. I want a save to touch only the line of the key being saved and leave every other byte as it was. That means parsing the whole file myself is out, and so is letting QSettings rewrite it, since that would probably lose comments and layout. My plan is to scan the file once. The scan finds the lines that belong to our section and to the keys asked about, tracking whether it is inside a quoted value so that a quoted "[Hushwave]" inside another section's value is not taken as a header. QSettings then parses only a copy of those lines, so escaping and quoting follow its rules. "Windows%20Startup" reads as "Windows Startup", and "\"a,b\" ; note" reads as "a,b".

Saving replaces the first line of the key with the new value and drops any later duplicates. A section header that is left empty stays where it is. A new key goes after the last line of our first section. "[Hushwave%2FSub]" is a different section and stays untouched. A leading BOM does not come back in the rewritten file. The whole file is replaced in one step.

Reads are cached in a struct with the path, a stamp, the values, the keys looked up (absent ones too) and the bytes. The cache is reused only while the file is unchanged, so an outside write is seen at the next get. The test pins all of this down. It checks the exact bytes after two saves, runs a fresh store over the result, and finally rewrites the file behind the store's back to check that the old values are no longer returned.